Today the chat server lets a single address do too much at the door. A host can reconnect in a tight loop, and every attempt gets welcomed and logged. It can hold as many slots as it likes. Once the table is full, idle connections parked at the name prompt keep real newcomers out until their login grace runs out.

Admission should be accounted per source: an IPv4 address, or an IPv6 /64. A connecting loop should be turned away early and without flooding the log. No source should be able to fill the table. A full table should make room by giving up a long-idle, unnamed waiter.

Right now `Server::admit` refuses a newcomer when the connection is banned or the chat is locked. It also refuses when `room_.free_slot()` returns nothing, and when `room_.unnamed_from(peer.address())` reaches `limits_.unnamed_per_addr`. Those are the only checks. Addresses are compared as strings, so every address in one IPv6 /64 counts separately. Nothing remembers a source after its connection closes, so reconnecting resets everything. There is no rate limit on connects at all. A full table simply refuses, even when every slot holds someone who has sat at the name prompt for a long time.

The plan is to resolve each connection to a source through `sources_.find_or_add(source_key(addr))` before any slot work. The source entry carries a connect budget and a connection count. The connect check comes first and uses `connect_burst` with `connect_interval_us`. A refused connect bumps `refused_connect_rate` and sends `too_many_from_addr`. It logs only once per exhaustion: I track a `connects_logged` flag and clear it when the bucket's `until_us` has passed. That keeps a looping client from spamming the log. After the full-table check comes the per-source cap `per_source_`, which defaults to a share of the slot count. Then comes the existing unnamed-per-address check, now keyed by source id. `Room::unnamed_from` changes signature to match, and `Connection` gains a `source` field.

For a full table I considered shortening the login grace globally, but that punishes slow typists when the room isn't busy. Instead, `longest_waiter()` picks the open, unnamed connection with the oldest `admitted_s`, and only one that has waited at least `evict_after` seconds. If `evict_after` is zero or less, nobody is evicted. The ordering matters here. I find the waiter first, but I only call `evict()` after the per-source and unnamed checks pass. Otherwise a newcomer who is about to be refused would knock someone out for nothing. `evict` sends the same login-timeout text the sweep uses, requests the close, and counts `evicted_waiting`. It then calls `room_.retire()` so the slot actually frees, and takes `free_slot()` again. I should confirm that `retire()` runs `Server::close` on the evicted waiter, so its source's connection count drops.

Other places need updates too. `s.connections++` happens only after the newcomer is fully admitted. The decrement belongs in `Server::close`, guarded against underflow. It also matters that a failure in the fd setup between eviction and admission never increments the count. The `Sources` table should be sized from the slot count so entries outlive their connections and reconnecting buys nothing. While I'm setting `admitted_s`, I also initialise `backlog.progress_s` to the same time, for the output-stall tracking being added alongside this.

Tests should pin down several things. Connects beyond the burst are refused with the address text, and the log line appears once until the budget refills. Two addresses in one /64 share limits. The per-source cap refuses the next connection and frees up again after a close. With a full table, the oldest waiter past `evict_after` is evicted in favour of the newcomer. No eviction happens when the newcomer would be refused anyway, or when no waiter has waited long enough.